The server is gaining IMAP, with a plain IMAP port and an implicit-TLS IMAPS port. The configuration dialog's General page still offers only the POP3 and SMTP ports, though. Someone running the server cannot see or change the IMAP port from the settings window. The page should show the IMAP port next to POP3, since both are ways mail programs read mail. It should make clear that 0 turns the port off. Changes there should be saved like the other port settings.

The General page builds a grid with one row per setting. Row 0 holds the POP3 port label in column 0 and the m_pop3Port edit in column 1, left-aligned. Row 1 holds SMTP the same way, and the mail folder follows below. Each edit is then tied to its key through BindEdit, for example Keys::kPort and Keys::kSmtpPort. The settings table now has Keys::kImapPort as an integer from 0 to kMaxPort that takes effect at the next server start. Nothing on this page exposes it, so the port can only be changed in other ways.

I could add a new grid row for IMAP, but that pushes the mail folder and everything below it down. The Security page already faced a height limit and put its TLS ports on one line in a QHBoxLayout, ending with a "(0 = off)" note and a stretch. I'll do the same here. Row 0, column 1 becomes a horizontal layout with the POP3 edit, 16 pixels of spacing, an "IMAP P&ort:" label buddied to the new m_imapPort, the edit itself, the "(0 = off)" note and a stretch. Putting IMAP beside POP3 also reads well, because both are read protocols.

The mnemonic needs a check. "&POP3", "&SMTP" and "&Mail" are taken, so I use Alt+O for IMAP. The Security page uses "P&OP3S" for Alt+O, but that is a different tab. I still need to declare m_imapPort in the class header. NumberEdit should limit input, and the settings service range check should reject out-of-range values. A test should find the "imapPort" child by object name and check that it shows the stored value. It should also check that editing it writes to Keys::kImapPort, and that 0 is accepted.